The FLV test inputs have no file whose audio already matches the conversion output: MP3 at 44100 Hz, two channels. Without one, a test cannot show that such audio reaches the encoder unchanged while other audio is resampled the same way the ffmpeg program resamples it.

The shared test inputs currently offer a 22050 Hz mono MP3, a 48000 Hz stereo AAC, a picture-only file, a truncated copy and a mislabelled MP3. Each of these needs resampling or fails, so no test covers audio that is already at the output settings. A converter test is meant to compare our encoded output with what the ffmpeg program makes at the same settings (44100 Hz, two channels, 64k) for each input and both libmp3lame and aac. That needs an input that takes the "as it is" path. I add an mp3AsOutput member to the FlvInputs struct, 3 s long like the others, with a comment saying it is what the outputs are. The long 120 s input already has those settings, but it is slow to make, so it is a poor fit for a per-format comparison.

The constructor that builds the files also needs to make this one, probably the same way it makes mp3Mono. The comparison test should pin down that the samples match for all three inputs in both formats.